The report designer has no way to work with a column's group header and footer sections through the range manager. Callers need to find, create, show or hide, and delete the group band ranges for a column, so grouping by a field stays consistent instead of being patched together ad hoc.

The range manager currently lets callers look up a range by name through FindRange, optionally trimmed and case-insensitive, but it knows nothing about grouping. A group band is an ordinary range whose kind is "分组标题区" for a header or "分组脚注区" for a footer, tied to a group field. I want to find a column's band by kind plus group field, not by name. Names are a naming convention that a user can rename, but the kind and field define what the band is. So I am adding FindGroupRange and GroupRangeShown on top of that identity. SetGroupRangeShown hides an existing band, and when asked to show a band that does not exist it creates one through AddGroupRange. The new band is named "[分组]" + column + "_标题" or "_脚注", is printed only, and is 1000 twips high.

RemoveGroupRanges takes out every header and footer for the column and returns a count, because duplicates may exist. The implementation goes in clsRangeManagerGroups.cpp, which has to be added to the build. Tests should cover these cases: a lookup on a missing column returns nullptr; showing a missing band creates exactly one band, and showing it again creates no second one; hiding keeps the range in the list; removal returns the right count when duplicates exist.